The header publishes `shows`, the check that tells whether a bank record reflects a move. It is only an internal detail of how a held send learns it has been answered. The wanted outcome is a public interface with only the held-send calls, with `waiting()` documented by what actually releases the send and what never does.

Today the header declares `shows(move, then, now)` with its own long comment, and the source defines it later, in the held-sends section, under a second comment about the missing request ids. So the rule is written down twice, and it is exposed as if other code should call it. What callers need to know is only when `waiting()` lets go. I'm removing the declaration from the header. I'm moving the definition into the anonymous namespace next to `entriesLike` and `balancesMoved`, which it already relies on, and merging the two comments into one there. The body stays the same: a move with neither coins nor tb above zero shows nothing, and otherwise it is entries growing or balances moving.

The `waiting()` comment then carries the essentials in brief: the send lets go on one more statement entry like the move, or on the balances moving as the move moves them. It also lets go on a notice, on a channel refusal, or when the fate is unknown. It states that another citizen's transfer and the panel's own state request answer nothing. Any other file that calls `shows` probably needs a look, since it will no longer compile. Tests should still pin down that an incoming transfer and an unchanged state reply keep the send waiting.